Several streaming tests repeat the same setup: plug a board, open it, start streaming into the record, and wait for the first frame. Some also poll the library log by hand until a message appears. Those hand-written loops give up quietly after five seconds, so a message that never arrives goes unreported and the test fails later on an unrelated check. The loops also differ in their sleep interval. I want the shared setup and the log wait written once in the fixture, and a wait that times out reported as a failure at that point, so failures are easier to read.

Three tests start the same way today: AFailedReadIsLoggedAndReadOnceMore, ReadsThatFailTwiceLeaveThePlatformErrorInTheStatusWord and AStartPulseThatStartsNothingIsGivenUpAfterTwentyPolls. Each calls plug with a board string and then open, asserts the handle is non-null, asserts acquireImageStream(handle, &record, 0) returns 0, and asserts waitFrames(1). Three tests also wait for a log message with their own loop: AFailedReadIsLoggedAndReadOnceMore, WordLayoutLogsFramesFurtherApartThanFiftyMilliseconds and the start-pulse test. The loop sets a deadline five seconds from now and spins while logText() lacks the text and the deadline has not passed. It sleeps 2ms in one test and 5ms in the others.

The real defect is in those loops. When the deadline passes they simply exit, and nothing records that the expected message never showed up. The test then moves on to seenCount, waitFrames or parsing the log, and fails there with a message that points away from the cause. Copying the loop three times has also let the sleep interval drift.

I'll add two protected helpers next to the existing ones in the fixture. streamFrom(board) plugs the board, opens it, starts the stream into record and waits for one frame. It returns the handle, or nullptr as soon as any step fails. Each caller keeps its ASSERT_NE(handle, nullptr), which stops the test just as before. I considered keeping separate asserts inside the helper, but gtest's ASSERT macros only return from the helper itself, so the test would carry on with a bad handle. That means a null result with one check at the call site. What I lose is knowing which step failed. The open/acquire/first-frame sequence is well exercised elsewhere, so I accept that. waitForLog(text) keeps the same five-second deadline, returns false on timeout, and sleeps 2ms between checks. Callers wrap it in EXPECT_TRUE rather than ASSERT_TRUE. The tests already stop streaming and collect captured stderr after the wait, and a fatal assertion there would skip that cleanup and leave stderr captured.

One edge case: if open succeeds but acquireImageStream or the first frame fails, streamFrom returns nullptr and the caller never sees the handle. Whether the fixture's teardown closes the open device in that case still needs a look. Before, the test held the handle at that point, though it also stopped on the failed assert without closing it. So this is probably no worse, but I should confirm.

The call order changes slightly in two tests. host.board("sim:RT4207-x6B6B:0") is now fetched after streaming has begun rather than between open and acquire. The board object stays the same, and setBulkInStalled and setFpgaRegister are still applied after the first frame. The point where CaptureStderr starts relative to the first frame does not move either. The word-layout test only needs waitForLog, because its setup differs: it advances the board clock and sleeps before waiting. The neighbouring helper, openSecondVariant, is left alone.

No new test is needed, since the change is the test code itself. What I want pinned down is that each rewritten test still passes on a healthy library. If a message is withheld, the failure should now name the missed log wait rather than a later frame count or log-parsing check. Moving the 5ms waits to 2ms only polls more often within the same five-second bound.